The sheet background and the rod box both draw the same light vertical gradient and the same grey grid, but each file declares its own copies of those colours. The sheet also steps its grid by a separate unit name instead of the single square size that rods are built from. Nothing keeps these copies in step, so a change to one could leave the sheet and the rod box looking different, or misalign the sheet grid with the rods. I want one shared definition of these colours and of the grid step, with the drawing looking exactly as it does today.

Today the sheet background file declares its own GRIGIO_GRIGLIA from Colore_BGR(0xC0C0C0) and passes literal Colore_BGR(0xFFFFFE) and Colore_BGR(0xDDDDDC) to Sfumatura. The rod box declares COLORE_GRIGLIA, SFONDO_CIMA and SFONDO_FONDO from the same three values. Disegna_Griglia steps both its horizontal fills and its scanline loop by UNITA_GRIGLIA. LATO in the rod catalogue header is already documented as the on-screen square for the sheet and the rod box alike, so UNITA_GRIGLIA is probably just another name for the same 25 pixels. Two names for one quantity is exactly how the grid and the rods could drift apart.

I'll put the shared colours in a small core palette header: Colore_BGR, GRIGIO_GRIGLIA, SFUMATURA_CHIARA, SFUMATURA_SCURA, and NERO, which the rod box number labels can use instead of Qt::black. Then I'll delete the local copies. Colore_BGR moves out of the rod catalogue because a colour helper belongs with colours, not with rods. Crea_Colori_Bastelli still calls it, so the catalogue header has to include the palette header. Any other caller that relied on the catalogue header for Colore_BGR still gets it through that include, though callers are worth a grep. Every use of the grid step, in both the fill path and the direct scanline path, switches to LATO, and the comment on LATO says it is the grid unit. If nothing else uses UNITA_GRIGLIA, its definition can probably go.

Because Colore_BGR puts red in the low byte, the new constants must be built with the same helper and the same hex values, or the near-white 0xFFFFFE end of the gradient would flip its channels. A test should render the sheet background and check the top and bottom gradient pixels and a grid pixel against the palette constants. It should also check that grid lines fall at multiples of LATO in both the fast and the fallback paths, and that the rod box background matches the sheet at the same spots.